When the user presses Continue on the install-confirmation card, the installer package is read in full to check its sha256, and then opened, all on the message thread. A large package freezes the plugin's interface until both steps finish, and an instance that is closing cannot cut the work short. The click should return at once. The installer progress card should appear while the check runs. A package whose hash differs, or one that cannot be opened, should still bring back the download card with the right message. A link sitting at the installer's name should count as an unusable package.

Right now `InstallNewVersionConfirm::continueInstallation` does everything inline. It calls `QXVCheckForUpdateJob::isVerifiedInstaller` and then `matchesExpectedHash`, which hashes the whole file, and deletes the file if the hash differs. It then opens the file through `QXVDesktopActions`. Only after all that does it queue a `ForcedVersionInstallerPopup` or restore the download card with either `launchFailedText` or `installerUnusableText`. The hashing and the open are the slow parts, and both run inside a button click.

I'll keep the cheap check synchronous. `isVerifiedInstaller` only looks at the file, so a missing package or one that is not the package of this version still logs and restores the download card right away, as it does today. The expensive part moves into a new `QXVInstallerLaunchJob` on the `LocalFileManipulation` pool, submitted through `getThreadPoolManagerInterface()`. I could have posted the work back to the message thread in pieces, but the pool already has `shouldExit()`. That lets the job stop mid-hash and skip the open when the instance is closing, and it keeps file I/O off the UI entirely.

Because the result is now asynchronous, the progress card has to be queued before the job starts, so it replaces the confirm card while the check runs. The job keeps a handle to that card so that on failure it can pop it before restoring the download card. For this to work, `matchesExpectedHash` becomes `checkExpectedHash`, which takes a stop predicate and returns a `HashCheck` with `Stopped` and `Differs` outcomes. Removal of a mismatched package goes through a shared `removeInstaller` helper so that the log line stays consistent. The update-check job gets the matching treatment, including refusing links at the installer's name.

The tests now need to wait for idle pools after clicking Continue before they assert on desktop open requests and queued cards. A link at the installer's name must open nothing and show "is missing or damaged". The hostile-file timing test should use `checkExpectedHash` and expect `Differs`. The happy path must still open the verified package exactly once and leave the progress card queued.